The fiscal table forms are opened by name from the main window's menus and from the forms catalogue, and some names are spelled more than one way: FrmTbContas as well as FrmTbConta, FrmTbFormula as well as FrmTbformula. Nothing checks that every one of these names actually opens the right form. Nothing checks that each form registers itself as the active form, or that closing it gives the menus back and frees the window. A broken or misspelt mapping would only be found when a user clicks the menu. We want that mapping covered by a test.

Forms::mostra takes a name and returns a widget. The individual form tests probably build each form directly, so the path that goes through the name is never exercised. The menus use spellings that differ from the forms' object names: "FrmTbContas" opens FrmTbConta, and "FrmTbFormula" opens FrmTbformula. Those aliases are exactly where a mistake would hide.

I'll add one fixture derived from FormFiscalTeste that only calls preparaUsuario, plus a single test that walks a table of pairs, each a requested name and the expected objectName. For every pair the test checks four things: that a widget comes back, that it is a FormCadastro, that objectName and NomeFormAtivo both equal the expected name, and that it goes away after close. To confirm the last point, I hold the widget in a QPointer and flush DeferredDelete, then assert the pointer is null. I prefer one table-driven test over one test per form, because the point is the whole set of names. Streaming the requested name into the assertions on the widget coming back, its type and its deletion still tells me which entry failed. The revenue form may complain when the current month has no fiscal unit value, so a ScriptMensagens has to be active to absorb that message box.

At the end I check the menus recorder. Each form turns the main window's menus off when it opens and back on when it closes, so I expect twice as many menu calls as names, with exactly one "on" call per name. That only holds if every form really closes and restores the menus.